The scan journal records what was scanned, when, and how it settled, but not which station scanned it. A journal file that two stations once shared therefore cannot say whose scan each entry was. Each new entry should record the station's conveyor code, sector, employee and sector mode, 8-bit as the settings hold them. Journal files written by stations already in the field must open without losing any entries. Their old entries should read as having no station. A station whose settings name nothing should still count as a station.

Today the journal's scan table holds the id, the text, the kind, local and server time, the state, the outcome and the settled_at time. kColumns lists exactly those. The insert statement binds text, kind, local time and server time and sets the state to 'in_doubt'. entryOf reads the same eight columns back into an Entry. Nothing about the scanning station is kept. StoreAndForward has all four values in its settings (CODESTEIRA, SETOR, FUNCIONARIO and sectorMode()), but it cannot hand them to begin.

I'll put a StationId struct in the header with defaulted equality, and add a station field and a hasStation flag to Entry. begin takes the StationId, and StoreAndForward builds one from its settings. The new columns are conveyor, sector and employee as blobs, plus sector_mode as an integer. I use blobs because the texts are 8-bit and the existing text and outcome columns are bound the same way. kColumns grows, and entryOf reads the station at indices 8 to 11. The insert binds it as ?5 to ?8. The other callers of begin, including the window-level test that seeds held entries, need to pass a station.

The harder part is an existing file. "create table if not exists" leaves an old table as it is, so the fresh schema only helps new files. I first looked at keeping a schema version in user_version. But what really matters is whether each column exists, and pragma table_info answers that directly. So I check it against a small table of added columns, and issue "alter table scan add column" for each one missing. I add them as nullable with no default, so old rows read as null. This must run before the insert statement is prepared, because preparing against missing columns would fail.

Two processes could open an old file at the same moment; the header talks of a station that holds the file. If both see the columns missing and both alter, the second alter fails with a duplicate column. So I take "begin immediate" to get the write lock, look at the columns again under the lock, and alter only the ones still missing. If anything throws a JournalError, I roll back and rethrow. The cheap check before taking the lock means a file that is already up to date never takes a write lock at open.

How an old row is told apart from a new one needs care. hasStation comes from whether the conveyor column is null, not from whether it is empty. A zero-length blob is a real station with an empty conveyor code, and StationId{} must still read back as a station. That only holds if binding an empty string_view stores an empty blob rather than null. I need to check the Statement bind for that case. sector_mode is written as 0 or 1 and read back as a nonzero test. For old rows I skip reading the station at all, so a null sector_mode does not matter.

Tests should check three things. First, an entry begun with a sector-named station carrying non-ASCII 8-bit bytes reads back equal. Second, an entry begun with an empty StationId reads back with hasStation true and equal to StationId{}. Third, a file built by hand with the old schema and a row in it opens cleanly. After it opens, the old row still waits and reads hasStation false, and a new begin on that file stores its station. Opening the upgraded file a second time should be a no-op.